The ISDN end-to-end test that runs a whole call, from offer to release, checks that every adapter log file (names starting with "_capitmp_" or "capi_") found anywhere under the test's folders has mode 0640. It also counts those files as proof that the adapter wrote something. Any such file that is already present before the server starts, for example one copied in with the program folder, gets counted and mode-checked as if this server had written it. The test should judge only the logs created during the run.

Today the test waits until the call is released and checks the protocol. Then it walks s.f.root recursively and picks out every filename with the "_capitmp_" or "capi_" prefix. It counts each one and expects its permission bits, taken from directory_entry::status(), to equal 0640. It never asks whether the file existed before the server started. A log that arrives with the program folder, carrying whatever mode it had at the source, could fail the mode check. It could also satisfy the "logs > 0" expectation on its own, even when the server itself wrote nothing. Neither result says anything about how the server creates its logs.

I'll move the directory walk into a fixture helper, AdapterLogs, which returns a std::set of the matching paths. The test takes a snapshot before s.Start and, after the call, skips any path that appears in that snapshot. The same helper serves both times, so the prefix filter and the error_code-tolerant iteration stay identical. I prefer a before/after difference to filtering by directory or by timestamp. It makes no assumption about where the adapter writes, and it doesn't depend on clock resolution.

For the mode I'll call stat() on each path and take st_mode & 0777, rather than relying on the cached status of the directory entry. A failed stat is an ASSERT, because a mode read from a missing file is meaningless. One edge case: if the server rewrites a log that was already there, that file is now excluded and its mode goes unchecked. That seems acceptable, since the goal is files the server creates. The test should still pin down two things: at least one new log exists, and every new log is 0640.